The port dialog's Cancel can disrupt a running exchange. If Confirm fails on a new port, the user can still start an exchange on that port, for example an FM read. Pressing Cancel during that read restores the earlier port and re-identifies on it, which turns the running exchange toward another port. Cancel should instead be refused with the usual busy message, leave the dialog open and the port unchanged. Once the exchange ends, Cancel should work as it does today: restore the earlier port and identify the radio.

Today `Command1_Click` on `Form_setup` calls `App::Unload(*this)` outright. The dialog's unload handling then carries out what Cancel means: the port of before comes back, or the scan that was looking for one, and the radio is identified on it. Nothing on that path asks whether an exchange is running. After a failed Confirm the application already sits on the new port (`Comm_port` is 11 in the case I have in mind). So an FM read started from another window runs on that port, and Cancel pulls the port out from under it and sends an identification in the middle of the read.

The OK path already waits for a running exchange, as the existing `PortDialogOkWaitsForTheExchange` test shows. Cancel should go through the same kind of refusable unload rather than a forced one, probably `App::Try_unload`, so that the existing guard decides. I don't want a separate busy check inside the Cancel handler. That would duplicate the guard, and closing the window some other way would still slip past it. Putting the decision in the unload route keeps every way of closing the dialog consistent. I still need to confirm that a refused unload leaves the dialog's state untouched, so that the second Cancel restores the original port.

The test should cover both halves. First, fail a Confirm on COM11 and attach the COM10 radio to port 11. Start an FM read and run it to a point mid-exchange. A Cancel at that point must produce only the busy message, keep the dialog loaded, keep `Comm_port` at 11, and add no `Frame::Program` identification. The read then has to finish normally with its completion message. Second, a Cancel after that must unload the dialog and put the port back to 3. Within 1500 ms of simulated time there should be exactly one new identification, "BX5610" in the status bar, and no messages.